Parsing JSON strings is slow on ordinary documents, because almost all of their text is plain printable ASCII and the string reader still handles it one character at a time. It should read such text faster. What it accepts or rejects, and the error messages it gives, must not change.

Today Reader::read_string goes through the string one byte per loop pass. It checks each byte for the closing quote, for a control character below 0x20, for a backslash escape, and for the start of a multi-byte sequence. Each ordinary byte then takes a full pass through that chain. The escape and non-ASCII paths are fine as they are. The common case, printable ASCII, pays the most. Once the quote and control checks have passed and the byte is below 0x80 and not a backslash, I can scan ahead while bytes stay in 0x20–0x7F and are neither the quote nor a backslash. Then I append that whole span to out in one call, if out is given, and move index_ to the end of the span.

The scan stops on exactly the bytes the loop must still judge: the quote, the backslash, control characters and bytes at 0x80 or above. So error reporting and UTF-8 checks stay in their current branches. The scan also stops at the end of the text, and the existing end-of-input handling takes over from there. I prefer a small helper predicate to a table or to SIMD, since it is simple and portable. Tests should cover long ASCII strings, runs ending in an escape, runs ending in a multi-byte character, runs ending in a control character with an unchanged message, and unterminated strings.